The engine cannot use a transposition table yet, because positions carry no key that stays correct as moves are made and taken back. Each position should carry a Polyglot-compatible key that matches the key computed from scratch after any move, including castling, promotions, en passant and lost castling rights. Unmaking a move should restore the exact key from before it. Searches that run without the table must not get slower from this, and moves played on the board for good should always keep their key.

Right now make_move only dispatches on the side to move to make_move_of<WHITE> or make_move_of<BLACK>, and unmake_move does the same with unmake_move_of. Nothing keeps the new Polyglot key field in Position current. Keeping the table search correct needs that key after every make and unmake. Null moves in the search and game moves from the front end also have to keep it right.

I don't want to put key updates inside the make_move_of templates. That would tax every node of a search that runs without the table. So make_move checks key_tracking and, only when it is set, calls a separate routine marked noinline, which leaves the keyless make inlined as before. That routine saves the old key into key_stack at undo_top, makes the move, and then computes the change from the position after the move together with the undo entry it just pushed, probably at undo_stack[undo_top - 1]. Unmake then just reloads key_stack[undo_top] after unmake_move_of, with no reverse arithmetic. This relies on undo_top stepping up on make and down on unmake, which I should confirm.

The delta has several parts. The colour that moved is -pos.side, since the side has already flipped. Castling rights enter only when saved_castling is not CASTLING_UNCHANGED, as old packed rights XOR new. Castling moves both king and rook through castling_geometry. On a promotion the piece that left is a pawn and the piece that arrived is whatever now stands on the target square. En passant removes the opposing pawn at to + 10 * colour. Other captures XOR entry.captured on the target square, so I need to check that piece_key of an empty code gives zero. The en passant component goes out before the move and comes back in after, and the side-to-move random flips every move.

A test should make random legal move sequences and compare the kept key with a freshly computed one after every make and every unmake. It should also check known Polyglot reference positions. It needs to cover promotions with capture, en passant, both castlings, and rook captures that remove the opponent's castling rights.